Several test files each carry their own copy of small helpers that write fixture files to disk, and in some cases read them back. The copies drift: a short write goes unnoticed, and a failed open says nothing about which path failed. One shared, stricter version should serve all of these tests.

Today the MessagePool test defines, in an anonymous namespace, a Files alias (a list of relative path and byte pairs) and a writeFiles function. writeFiles makes the parent folder, opens each file with a bare QVERIFY and never checks what f.write returns. The same block, or single-file writeFile and readFile variants, is copied into at least three other tests. I am moving them into one header-only TestFiles namespace. The functions are inline so that each test executable can include the header without a link clash. writeFiles builds on writeFile. QVERIFY2 prints the path on a failed open, and QCOMPARE checks the write count against bytes.size().

A `using namespace TestFiles` keeps every existing call site as it is. QVERIFY returns early from a void function, so a failure inside writeFile only ends that helper. Callers that need to stop as well probably still need QTest::currentTestFailed(). It is worth checking whether any caller relies on that. The tests themselves should behave the same.